Several core and bridge sources each define their own local quiet-NaN constant, or spell out std::numeric_limits<double>::quiet_NaN() inline, to mark missing panel cells. The yield-curve bridge does this too. Missing values should be written one shared way, so the convention can't drift between files.

In get_yield_curve_data, the rates panel is built with n_dates rows, one column per entry in column_bonds, and every cell set to std::numeric_limits<double>::quiet_NaN(). That NaN means "no rate for this bond on this day" until the loop fills cells in. The other files use the same marker under their own names, such as kNaN in reshape and the tests, and a kMissing kept private to classification. Now that kMissing is a shared constant in core/panel.hpp, I want this file to use it rather than keep its own spelling.

I include core/panel.hpp directly here instead of relying on it coming in through another header. The value itself stays a quiet NaN, so any downstream std::isnan checks behave as before. I should check whether <limits> is still needed in this file for anything else before I drop it. The existing yield-curve tests should pass unchanged. A useful test is that cells no bond fills are still NaN in the returned frame.